The progress store keeps a record of where each mode was left, but the trainer now keeps that with its own settings. The stale resume table and the code that writes it should go. Stores made by the current schema must upgrade cleanly and keep all their progress.

Today the schema steps list holds only kVersion1. That step creates the resume table. ProgressStore::Resume reads it, LessonProgress::SaveResume writes it with the lesson path, and LastLessonPath reads the most recently opened path. Since the trainer now records where each mode was left among its settings, all of this duplicates state. I'll remove those calls, the ResumePoint struct, and the path that LessonProgress carries only for SaveResume. Editing kVersion1 in place would leave existing files with an orphan table and no version bump. So I'm adding a second step, "DROP TABLE IF EXISTS resume;". IF EXISTS makes it harmless if the table is already gone. The step is appended to kSteps, so old stores move from user_version 1 to 2.

A store of a newer version must still be read but never changed, and that includes the opening. The test for it should compare file bytes, since the resume and path checks are going away. A second test should build a version-1 file with a resume row and open it. It should then check that there is no notice, that the store is saving, that missed entries survive, that user_version is 2, and that the resume table no longer exists.